The standalone window can be resized down to any size, so the editor's layout can be squeezed below what it can draw. The window needs a lower size limit, and the screenshot or layout check should cover sizes up to that limit, including the smallest allowed size.

This file appears to be a test or screenshot harness. It starts the editor at 800 x 600 and then resizes it through a fixed list of sizes. That list includes 700 x 900 and 640 x 480, both narrower than the start size. The application window is going to get resize limits taken from MainComponent::minimumWidth and MainComponent::minimumHeight. Below those limits the harness would be testing layouts users can no longer reach, so the list needs to change. I keep the larger and wider cases, replace the taller one with 800 x 1000 and add a big 1600 x 1200. The "smaller" case becomes exactly the minimum size, which pins down the tightest layout the window allows.

DefaultLookAndFeel no longer takes the list of sans-serif files; the application now builds it with no arguments. So the harness has to construct it the same way, or it won't compile. The test should show the editor drawn correctly at every listed size, and most importantly at the minimum.